The print and print-preview actions, like many other components, each spell out the same boilerplate by hand: a throwaway local struct whose destructor puts back the print component's OnPagePrepaint handler, and three-line setters that drop the free notification from the old partner and register it with the new one. The copies have already drifted: some setters skip the work when the value does not change and others do not. I want one shared, consistent way to handle both patterns, so the copies stop drifting and new ones are easy to get right.

Today WithPrint chains a page-prepaint handler onto the TRVPrint, runs the work, and relies on a local Restore struct's destructor to put back the previous OnPagePrepaint, even if work throws. The same idea is written out as a one-off struct in several places across the project. I'm adding a small TScopeGuard in platform/rtl/ScopeGuard.h that runs a lambda on scope exit, and using it here with print and previous captured by value. Capturing by value matters, because the restore must see the handler as it was before the new one was installed. A guard that takes a lambda is better than a family of named structs because each call site needs different cleanup.

SetActionPrint and SetActionPageSetup move to a shared SetPartner(this, field, value) helper, which the other files use too. That helper unregisters the old partner's free notification, stores the new one, and registers it. It also returns whether anything changed, so AssignSource and the ruler can return early. One small behaviour change: these two setters had no equality check, so setting the same value removed and re-added the notification. With the helper it should become a no-op. The helper also needs an optional sibling argument for TrvActionParaList, where bullets and numbering may point at the same switcher and must not lose its notification. Tests should check three things: that freeing a partner still clears the field via Notification, that assigning the same partner twice keeps the notification, and that OnPagePrepaint is restored after work throws.